A machine can be killed at any point in a run, not only mid-round. Today the interrupted-run behaviour is pinned only for a kill after a deal: the round comes back as it stood, with the credit it had, and the player is told the round was resumed. A kill between games, after credit is added but before any deal, is not covered. It should also restore exactly the credit held at the kill, not the credit kept by an earlier close, and tell the player the right thing.

The current test builds one MachineRun over a MemoryStore that already holds "LastCredit" as "300", which is what a close before the interrupted run kept. It checks that this credit is picked up, adds 1000, deals, and destroys the run without closing. A fresh MachineRun over the same store and records folder must then be in RoundPhase::Dealt, hold the dealt credit, and have told only TableLedger::ResumedText. Nothing exercises a kill while the table is idle, and that is probably where the earlier close's credit could be wrongly reapplied or the wrong message shown, because no round exists to resume.

I am widening this single test into a loop over dealt = false and true rather than writing a second near-copy. Each pass gets its own records path under the temporary folder, named after the flag, and its own MemoryStore, so the two runs share nothing. The deal happens only when dealt is true. Credit is read just before the kill in both cases. The resumed run must be Idle or Dealt to match. Its credit must equal what the interrupted run held. Adding the flag to the credit check makes a failure say which case broke.

For the idle case I expect the resumed run to tell only TableLedger::KeptText, not ResumedText, since there is no round to resume but credit was carried over. Whether the ledger and MachineRun already produce that after a kill between games, or need a change, still needs a look. The test should fix three things: the credit is the one at the kill rather than 300, the phase is right, and exactly one message is told.